The info command loads the full body of every package it describes (certificate, aux data, key blocks and the whole image) just to report three sizes. For a group file it is worse. The group loader already reads each embedded package once and throws the body away, and then the info code opens the file again and reads every body a second time to get the sizes back. Large images cost memory and I/O for nothing. Info should still validate each package fully, checksum included, and report the same fields and the same errors. It should not hold a body in memory or read it twice.

Today package_info calls load_layout2 and falls back to load_layout1, filling a pak_image just so package_fields can take certificate.size(), aux_data.size() and image_data.size(). group_info is more wasteful. It opens its own ifstream, and for every entry it re-reads the package with read_layout2 or read_layout1 depending on e.header.layout, only to get those sizes again. The comment there says the group does not keep the body. The root problem is that the reader's only output for the body is a full pak_image.

The reader is gaining a check path (check_layout1/2 and check_file_layout1/2). That path runs the same header parsing, key block size checks, image size alignment and checksum, but streams the body through a reused piece buffer and keeps only a pak_body_sizes. The group loader's read_package also switches to it and stores the sizes in each entry as e.body. So in this file package_fields should take pak_body_sizes instead of pak_image. package_info should call the check_file variants. group_info can drop the second pass entirely and use e.header with e.body. I could have kept pak_image and skipped the re-read some other way, but the sizes are the only thing info uses, so passing the small struct is clearer and keeps the bodies out of memory altogether.

The layout fallback has to behave as before. A layout-2 "Pak file checksum error." is still rethrown over the layout-1 failure, and this depends on the check path raising the exact same message text as the read path. The JSON keys and values should stay identical. The reader test comparing read and check results on a body larger than one piece covers message agreement, running checksum and sizes. Info output for a single package and a group should also be checked against known sizes, since there is no longer a separate re-read to fall back on.